Every configuration change (each key edit, undo and redo) rewrites the recovery profile on disk on the UI thread. The whole state is serialised each time, so with a large configuration the window stalls on every edit. The recovery profile should keep following unsaved changes without blocking the editor. Shutdown still needs a way to wait until the file on disk matches what the user sees.

Right now `followSavedState` compares the state with the saved configuration. It then calls `recovery::write(state_)` or `recovery::remove()` directly, so every edit pays for the full write on the UI thread. The key editor also snapshots every slot's list in `before`, which is the same kind of cost. That is probably why `Configuration::of` now takes only the edited slot. I want the file work moved to a background thread owned by the window. Copying the whole `AppState` for each job would bring back the cost I am removing. So the writer keeps its own mirror of the state, built once at construction. Each job carries only the `ConfigurationChange` step, and the writer replays it into the mirror with `ConfigurationHistory::apply` and the right side: 1 for record and redo, 0 for undo. That means `apply` has to become public.

The worker takes all pending jobs in one batch and applies them in order. It then writes or removes once, according to the last job's `unsaved` flag, so a burst of edits costs a single write. A job with no change, such as the one from `markSaved` or the one from confirm-to-discard, only flips between writing and removing. The destructor sets `stop_` and the worker drains the remaining jobs before it exits, so nothing queued is lost. `wait()` blocks until the queue is empty and no batch is in progress (`busy_`). A test should check several things: the mirror tracks record, undo and redo, a discard removes the file, and after `wait()` the file matches the state.